The table cells still carry the old global, prefix-based names: QVNMineUserCell, QVNSwitchCell, QVNAlertMessageCell, QVNInputCell, QVNPortifolioEditCell. All of them derive from QVNBaseTableViewCell and live in the global namespace. These names don't say which feature owns each cell, and one of them is misspelled. I want each cell to sit in its feature's namespace (account, alerts, watchlist) under a name that describes it, built on the shared core base cell. Appearance and behaviour must not change. The goal is code that is easier to navigate and less prone to name collisions.

Today the user row cell is a global class, QVNMineUserCell. It derives from QVNBaseTableViewCell and calls the unqualified qvnAdaptFontWithSize for its two 12-point labels. Its layoutSubviews chains to the base class and then places the icon, name, account, arrow and underline from bounds(). The header comment says nothing in the app uses this cell. The sibling cells follow the same pattern, and the base cell and font helper now live under core, so the unqualified names no longer line up with where they are defined.

My plan is to wrap the file body in namespace account, after the includes. The existing anonymous namespace holding kGrey and kInset goes inside it. I rename the class to AccountUserCell, point the base at core::BaseListCell, and qualify the font calls as core::qvnAdaptFontWithSize. A using-directive for core would have been simpler, but it would reintroduce the ambiguity this work is meant to remove. Explicit qualification keeps each dependency visible. The header has to change the same way: the class declaration, the constructor and the namespace wrapper. kPlaceholderAccount stays a static member, so the .cpp's reference to it needs no change. The same treatment applies to the alerts cells (AlertSwitchCell, MessageCategoryCell, ThresholdInputCell) and to the watchlist StockEditCell.

Any remaining references to the old names still need checking: registrations, factories, reuse identifiers built from class names, and Q_OBJECT-dependent code such as qobject_cast or metaObject()->className() string matches. Moc output will now report the namespaced class name. Nothing visual should change, so a test should construct AccountUserCell, give it a fixed size, call layoutSubviews, and check that the icon, arrow and underline frames and the placeholder text are the same as before. A compile check that the old global names are gone is also worthwhile.